After a transmission click, the operator cannot tell how it went. The "Erros" tab repeats the same check lines on every run of a repeated click. The closing message says only that everything was sent, or why the run stopped. Nothing says how many rows went, how many were refused, or how many still wait. Nothing leads from an error line back to the row it names. The window also never shows who is logged in, for which unit, or against which service.

Wanted:
- a tally of sent, refused and remaining rows for each click, in the closing message and kept on screen;
- each refusal listed once;
- a way to reach the refused row from its error line;
- the session shown at all times.

Today `transmitClick` clears `REErros` and then calls `transmitRepeatedly` with the repeat count. Each run appends every line of `report.erros` to the text edit. With a repeat count above one, the same checks fail again on the same rows, so the tab fills with copies. When the loop ends, the operator gets either `TodosTransferidosMessage` or the aborted caption with `outcome.message`. Neither says how much went through. The code keeps no figures across runs, which is why the click has nothing to report.

I want one object that lives for the whole click and is fed each run's `RunReport`. It should hand back only the error lines it has not yet seen, each tagged with the caption of the row it names. After the loop it counts the tab's rows against the kind and the current protocol, to get sent, refused and remaining. I could dedupe inside the text edit or count lines, but that is wrong. A row can be refused with no error line at all, for instance a negative quantity that is skipped silently. So the refused and remaining figures have to come from the rows themselves, not from the text. The same summary text then goes into the closing message under the existing wording, and onto a status strip so it outlasts the dialog.

The "Erros" tab also needs lines that remember their tab and row caption, so a double-click can reach the row. I'll put a small wrapper around `REErros` that knows `PageControl1` and `TSErros`, and build it once the tabs are added. The wrapper signals a `MovementTab` and a caption. `TForm1` switches to that tab and asks it to show the row. If the current filters hide the row, it says so in a plain message instead of failing silently. All clearing and appending then goes through the wrapper rather than `REErros` directly.

For the session, I'll add a status bar with the operator from `m_login.UsuarioSessao`, the unit and the service host. The unit reads as CNES plus name. When `LNomeUnidade` holds ".", meaning no name is known, it reads as the CNES alone. The host is the URL authority of `Servidor`, falling back to the raw setting when that has no authority. `HTTPRIO2` may not exist yet, so the host is empty then. The strip has to be refreshed wherever these change: at the end of `FormCreate`, after `BValidarClick`, and in `PECodigoUnidadeExit` once the unit is resolved.

The header needs forward declarations and members for the two new widgets and the two new private slots. The test helpers that drive `transmitRepeatedly` should feed the same object, so the tests see what the tab would see.

Tests should pin a few things:
- The closing message now carries the tally, even for a click that finds nothing: "Enviados 0, recusados 0, restam 0".
- Against the database, over several clicks with a small batch limit, rows marked as sent match the sent count. The untouched rows for that day and unit match refused plus remaining.
- A silently refused row is counted, and each listed error line appears once, with the caption of the row it names.
- The remaining count reaches zero exactly when the outcome is all sent.